Uploads go wrong in several ways when the peer does not simply take every file. With -y, a file is deleted when the peer answers that it already has it, although only the name and size were compared. A file is also deleted after the peer's confirmation even when it grew or was replaced while it was being sent. The exit status reports uploads as done once the last accepted file is confirmed, even if others were refused. Unreadable files are still offered. An abort throws away every pending upload. Uploads should not lose data, should report their failures truthfully, and should survive an abort.

Today `offer_refused` unlinks the file under -y whenever the peer answers `ST_HAVE_IT`. `confirm_sent` unlinks it under -y without looking at it again. When `files_left` reaches zero, `confirm_sent` clears `EXIT_UPLOADS_OUTSTANDING` whatever happened to the other files. `send_offers` writes an offer for any name that fits the channel and never opens the file first. `abort_upload` calls `close_outgoing`, finishes the current entry and then frees the upload, offered, send and in-transit queues. One abort, whether ours or the peer's "a", therefore ends the whole batch.

For -y I want a file deleted only when I know the peer holds exactly what I sent. A peer's "x" only means a file of equal name and size exists, so I keep the file and say why on standard error. On "c", I need to know which file I actually sent. In `start_next_file` I record the device, inode, mtime and ctime from the fstat of the open descriptor, and the entry needs fields for the two times. Then `delete_sent_file` runs lstat on the name. It keeps the file, with a reason, if the name now leads to another file or a non-regular one, or if the size or either time differs. If the name is already gone, it is simply left alone. With -X, a kept file also gets a failed log line, since the user asked for it gone.

For the exit status, I track whether any upload ended other than confirmed or `ST_HAVE_IT`, and route every finish other than a confirmation through one helper that sets the flag. The uploads bit is cleared only when nothing failed, no named upload was missing, `files_left` is zero and all four queues are empty. `files.upload_names_missing` is presumably set where the names are gathered, and I still need to check that. A final "x" can be the event that settles the batch, so `offer_refused` checks too.

Before writing an offer, I open the file nonblocking, fstat it and read one byte with pread. It must be regular, must be the same inode if one was recorded when it was listed, and must not exceed `INT32_MAX`. If it fails, it gets a console reason and is finished with `ST_OPEN_ERROR`, or `ST_READ_ERROR` when the read itself failed, and the batch goes on. If it passes, the size, time and date are refreshed and copied into the record header, so the offer describes the file as it is now. The too-long-name test then needs real files on disk.

For aborts: the data stream has no end-of-file mark, so an abort must drop it all. The unconfirmed files themselves, however, can be offered again, in their original order. Entries that had been accepted get `offered_again`, so `close_outgoing` can still log them as under way if the session ends. When we fail, the current file is the culprit. A peer's "a" is charged to the oldest accepted, unconfirmed entry, which is the in-transit head, else the send-queue head. That file is only given up on its second blame (`MAX_BLAMED` is 2), so a file the peer cannot take cannot loop forever. The failed current file's logged size is reduced by the bytes it never read. `abort_upload` closes the descriptor itself rather than calling `close_outgoing`, because that function would log every in-transit entry as failed even though they are being offered again.

Tests should pin down the following. -y keeps the "x" file and a file changed after it was sent, and prints both reasons on standard error. The uploads bit stays set when files were refused. After an abort, the same files are offered again in order, and a file blamed twice is finished with the abort letter.